The flight status line cannot be checked against real game data. The start-up data writes QJGAME.BIN with no texts, so the status line has nothing to draw from. Its number formatting also handles format strings badly. A literal "%%" is not printed as a single "%", flags such as "+" or a space are not skipped, and a NaN or huge value is passed straight through. Separately, the flat-spin attitude levelling warps the orientation matrix until it is no longer a rotation. The game data should carry the flight status texts and the status line should render them correctly, cut cleanly to the caller's buffer. A flat spin should keep a valid orientation and end once the plane is on the ground.

Right now mkdata_WriteStartupData builds QJGAME.BIN from an empty text map, so every item the status line reads is blank. The flight code composes its line from pieces and number formats it looks up by item, and the captions sit around 0x370 to 0x374. I want the flight subsystem to own those texts and feed both the start-up data and the tests from one list, so the file and the code that reads it cannot drift apart.

AppendNumber is the weak spot once real formats arrive. It finds the first '%' without checking for "%%", so a throttle format like "150%" is mishandled. When the string has no '%' at all it glues the value on the end. The head is cut at 31 characters and the tail at 20. The tail goes in through "%s", so any "%%" in it stays doubled. When skipping flags and widths it knows only digits, '.', '-' and 'l', not '+' or a space. The value itself goes to snprintf or a cast to long untouched, so a NaN or a huge double gives "nan" or an undefined conversion.

I will rewrite it to skip escaped "%%" when looking for the conversion and to copy literal text through one bounded helper that turns "%%" into '%'. It will format only the first real conversion, with %.2f for 'f' and %ld for everything else. NaN will become 0 and the value will be clamped to ±1e15 first. I prefer this to building a sanitised format string and handing it to snprintf. A data-supplied format should never reach printf directly, and the simple form covers everything these texts need.

The flat spin levels the attitude by shrinking m[1][0] and m[1][2] and nudging m[1][1] toward 1 each frame. That leaves the rows neither unit length nor orthogonal, and over hundreds of frames the matrix drifts away from a rotation. I will instead read the bank and nose angles with asin of m[0][1] and m[2][1], each clamped to [-1, 1]. I then undo a small fraction of each with math_RotateRows01 and math_RotateRows12 before applying the spin roll. Pure rotations keep the frame orthonormal however long the spin lasts. Separately, VapourTrail should step the player's trail pair through fx_TrailPairStep while a trail is live, guarded on Client_PlayerObject.

The first test should build a QJGAME table in memory with items up to 0x374 filled from the flight text list. It relocates the table with file_TableRelocate, points level_GameData at it, and sets throttle, knots, Mach and altitude. The full line must read "JET BRAKE 150% 251 KTS 3281 FT M 0.46". A 10-byte buffer must return 9 and hold "JET BRAKE", and level_GameData goes back to null afterwards.

The second test enables FLATSPINS and FLAMEOUTS and feeds a nose-high fall with the wind from below. The spin must begin within three frames with flameOutMode 3. After 2000 frames spinRoll should sit at magnitude 8, math_FrameCheck should still report a rotation, and stall should be 1. Setting the on-ground flag and the player's onGround field must clear JET_FLAT_SPIN and bring flameOutMode back to 0.